When a server-of-servers master file combines pieces that use the same variable name for different kinds of variable, such as "velocity" per element in one piece and per node in another, the outcome is not checked by any test. The later piece's variable should not be joined to the earlier one. The user should get a message naming it as not loaded, and that piece's zones should lack it. Shared variables of matching kind should still load.

The server-of-servers tests already cover pieces that keep their own zones and share variables by name. None of them covers a name whose kind differs between pieces. The sample pair fits this case. In "variable_steps", "velocity" is per element and "temperature" is per node. In "cube", both are per node. Joining by name alone would merge the element-based and node-based velocity. That would probably give the cube zone values at the wrong location, or fail the whole load. What I want instead is that only that piece's variable is dropped, with a clear message. I am pinning this down in a test rather than relying on reading the joining code, because the rule "the earlier piece wins" is easy to break when the load order changes.

The test copies both samples into a fresh folder and writes a two-piece master file with "variable_steps" first and "cube" second. It loads with --load-all and --batch. It then checks that some message mentions "cube.velocity", so the report names the piece and the variable. It checks that the last zone is "Vol: cube" and has no "velocityX", so no component of the dropped vector leaks in. It also checks that "temperature" on that zone is still nodal, so a matching name of matching kind is still joined. Alongside this, transient-zone creation starts counting complex variables when it picks the model time set, checking them after the others.